The table test for failing zip archives is unreliable and checks too little. Its wrong-password case saves a new archive each run. About one wrong password in 256 gets past the archive's one-byte password check, and the entry then fails as damaged data, so the test fails now and then for no real fault. The case also compares the user message with the program's own built-in text, so a wrong or changed wording would go unnoticed. The wrong-password refusal should be tested deterministically, both outcomes accepted where either is right, and the exact Hungarian messages pinned.

Today each row of the BadArchivesFailClearlyAndWriteNothing table gives a maker, a password, patterns, limits, a fragment of the logged error and a TZipError kind. The loop checks that Load fails, that ErrorText contains the fragment and that Error equals the kind. It then checks that ErrorMessage equals TLanguageManager's BuiltInText for TZipArchive::ErrorConstant of that kind, and that it is not empty. That comparison is circular: it only proves the message comes from the constant the code itself chose, not that the user reads the right words.

The wrong-password row saves a fresh archive with SaveSample. With "zip -P" style encryption the header bytes probably differ on every save, and the password check on an entry is a single byte, so a wrong password passes it about once in 256. In that case the wrong password reaches the data, and the archive reports WrongPasswordOrDamaged instead of WrongPassword. Both refusals are correct, so the row should not fail then. I will add a checkMayPass flag to TBadArchive. Only for that row, if the kind is WrongPasswordOrDamaged, the test expects the matching "wrong password or damaged" text. Otherwise it expects the row's kind and message as before. I will not loosen the check for any other row.

That alone would leave the clean WrongPassword path, where the check byte rejects the password, tested only 255 times in 256. So I will add a row that copies a committed archive, wrong-password-refused.zip under the test data dir, made with Password and holding one stored entry. OtherPassword is known to fail its check byte on that archive. CopyRefusingArchive first runs "unzip -P OtherPassword -t" on it and requires "incorrect password" in the output, so the fixture proves its own premise before use. That row expects the entry-specific fragment naming "properties.mds" and never accepts the fallback kind. I chose a committed archive over retrying saves until the check rejects, because retries would be random and slower. It also means the test depends on the data file and on the unzip tool being present.

For the messages, each row gets a message field holding the literal built-in (Hungarian) text. These are the wrong-password text, the wrong-password-or-damaged text, the not-a-zip text, the entry-too-large text, and the no-file, not-a-file, damaged and too-large texts. The repeated ones become named constants. The TLanguageManager include is then no longer needed. The ErrorMessage call stays, since it also registers the texts. The checks that the password never appears in the error text or the log stay as they are.

Separately, the class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH around a block, so that a read-only folder stays read-only for root, is wanted by the registry lock test too. There it covers a registry file that cannot be written. I will move it out of this file into a shared support header. The capability and syscall includes then leave this file, and the remaining users should be checked to still compile.

The tests should pin down four things. The fixture row always yields WrongPassword with the exact text. The fresh-save row accepts only WrongPassword or WrongPasswordOrDamaged, each with its own text. Every other row keeps its exact kind and message. And loaded stays empty whatever the outcome.